A host process that loads the connector library cannot see what the connection has done. It cannot tell how many connect attempts were made, how many connections and registrations succeeded, how many warnings were queued, refused or dropped, how connections ended, or what the last connect error was. We want a call exported through the library's C interface that returns these figures at any time from load to unload, including before init and after stop, without taking the connector lock. It must follow a size-versioned struct so older and newer hosts keep working.

Right now AgentConnector keeps no tallies. SendWarningMsg returns the outcome of QueueWarning and forgets it. StopConn and DropAfterFailure clear or close the send queue and throw away what was in it. ConnectOnce only logs the connect error. I want a ConnCounters member, counters_, that lives from construction to destruction. Because the connector sits in the library's static storage, that span runs from load to unload. It is declared ahead of lock_. GetCounters is a const method that takes no lock. It passes the queue's QueuedBytes into counters_.Fill, so reading status or counters never waits on the connector lock even while another thread holds it.

Counting happens where each event occurs. A connect attempt is counted once the address lookup returns. The last error and successful connections are recorded there too. Registrations and frames sent are counted in SendRegister. Queued and refused warnings are counted in SendWarningMsg. Whatever the send queue drops goes into warnings dropped, which means Clear and Close have to report a count. End causes (stop, error, and the outgoing limit through a new worker-only limit_reached_ flag) go through a CountEnd helper that needs the lock. It counts only a connection that was registered, so a connection that never registered does not show up as closed.

The exported call refuses a null pointer through CheckFailed. The struct's size field decides how much gets written. A size below the header size is refused and nothing is written. A smaller struct is filled only up to its 8-byte-aligned size. A larger one is filled only up to our struct's size. Size is written back to say how far the fill went. Tests should pin down each of these cases. They should also check that counters start at zero, that warnings sent before init and after stop both count as refused, and that the null check now raises four times.